Two places each define their own small helper that zeroes a buffer when scope ends: the HTTP read buffer, which may hold a token response, and the OsdaUtil token-parsing bytes. Provide one shared wipe-on-scope-exit helper next to the existing wiping utilities, and have both places use it.

Right now DoHttpRequest declares a local WipeOnReturn that holds a std::span over its fixed uint8_t array and calls wipeMemory in its destructor. OsdaUtil has its own WipeOnExit that holds a Bytes reference and calls OPENSSL_cleanse only when the buffer is non-empty. Both do the same job in slightly different ways. The shared header already has wipeMemory and wipeString, so a scope guard belongs there too. I make it a template over any container that works with std::data and std::size. It keeps a reference and wipes size times element size bytes, which covers a raw array and a Bytes vector alike. A deduction guide lets callers write WipeOnExit x{buf} with no template argument. I need to include <iterator> for std::data and std::size.

The guard holds a reference rather than a span, so a vector resized inside the scope gets wiped at its current size. The comment has to say that capacity beyond the current size is not covered. An empty buffer gives a zero-length wipe, and wipeMemory probably tolerates that, but I should check. OsdaUtil drops its openssl/crypto.h include and pulls in base/Secret.h. Any OsdaUtil code that relied on that include indirectly needs a look. Tests should check that both an array and a vector are zeroed after scope exit, and that an empty vector does not crash.